A packaged authorization module is accepted whenever its configured name stays inside the package as text. If a folder on the way, or the file itself, is a symbolic link or junction pointing outside, we still open it. Such names should resolve to nothing.

Today, when an entry's authDllLocation is not local, findAuthorizationModulePath converts authDllName to a wide path. It clears the path only when isPathBelow rejects it. That test reads the name's text alone: drives, roots, shares and "..". A link inside the package folder passes it, and every open then follows the link out. The loader's loadVerified, the archive probe and listing, and the diagnostic report all rely on the same text-only test, so they share the gap.

Rather than add a link check beside each call, I want one predicate for "a file of the package". It should be isPathBelow plus a platform check (passesLink) that no component, the file included, is a link. Every caller then switches to it, so the resolver, the loader and the report agree, and the report's messages now mention links. The registry branch is left alone. Tests should cover three cases. A name through a linked directory, or naming a linked file, resolves to empty. A plain packaged name still resolves. Names that leave by text stay rejected.